The flash engine tests do not exercise the flash the way the real Flash command runs it. Today they call the progress poll and the worker directly on the test thread, with a faked step value. Each test should instead start a flash on the selected drive exactly as the Flash command does, then wait for it to end. When the whole-run test fails, it should print the emulator log so the failure can be diagnosed.

Right now `Run()` sets `FlashStep` to 99 and calls `BeginFlashRunOnThisThread`, which calls `ProgressPoll(1, nullptr)` and then `FlashWorker(nullptr)` on the test thread. That is a test-only path. The start logic the Flash command really uses, `BeginFlashRun`, is never tested, so a regression in how a run begins, such as step initialisation or thread creation, would slip through. I'll make `Run()` call `BeginFlashRun(nullptr)` and drop the helper. Because the worker then runs asynchronously, I'll poll `FlashStep` every 20 ms while it is between 0 and 6, capped at 600000 ms of `GetTickCount()`. Negative values and 6 and above count as finished. The cap keeps a hung run from hanging the suite, and the later assertions then fail instead.

The fixture setup should also call `ClearRecordedHost()` alongside `ClearLog()`, so state recorded by one test does not leak into the next. That helper probably needs to exist or be exposed elsewhere. The whole-run test still expects `FlashStep` to be 6 and a pause of at least 1000 ms. I'll attach `Emulator().LogText()` to the step assertion, because a timeout or an early failure now ends in some other step value, and the log explains why.